Interlaced sources can come out of a conversion still interlaced. Every item is meant to be deinterlaced, but this apparently fails when the item's option text also carries other picture filters, and the default saturation setting always adds one. Converting an ordinary interlaced MPEG-2 clip to MP4/H.264 with default settings can therefore give combed, interlaced output. Whatever other picture filters an item has, the output should be progressive. A test is wanted that converts a real interlaced clip and checks the result, so this cannot quietly break again.

The existing engine tests build options from a profile string and convert generated clips, but they only check dimensions and that conversion succeeds. Nothing checks whether the output is actually progressive. My guess at the cause is in how the option text is assembled. When a saturation filter, or any other picture filter, is present, the deinterlace step probably gets lost: it may be overwritten by a second filter option, or dropped when the filters are joined. I still need to read the code in SetOutputOptions that builds the video filter chain, fix it so deinterlacing is combined with the other filters, and confirm the result in oo.Options.

I want a test that goes through the real path rather than only inspecting strings, since a string check could pass while ffmpeg still ignores a filter. The test first uses ffmpeg to make an interlaced source: testsrc2 at 320x240 and 50 fps for 3 seconds, run through the interlace filter, encoded as mpeg2video with +ilme+ildct and -top 1. I then measure the source with ffmpeg's idet filter and assert that it really is interlaced, with more than 50 frames flagged TFF or BFF. That way a source that was not interlaced to begin with cannot make the test pass. After that the test probes the file and fills a TOutFileSet from the probe. It uses the profile "C||K||T||mp4||0&MP4@Original&h264&Original&2000&44100&aac&2&96+", which keeps the default saturation and so adds a picture filter. It runs SetInputOptions, SetOutputOptions (with RunCall set) and Convert, and then runs idet on the output.

For the idet reading, a small helper parses the "Multi frame detection" line. It adds the TFF and BFF counts together as the interlaced count and reads the progressive count separately. If the line is missing it returns -1 for both. A failed run then fails the assertions instead of passing as zero. I use the multi-frame verdicts because single-frame detection is noisier.

The output thresholds are loose on purpose: more than 60 progressive frames and fewer than 8 interlaced ones. They allow for a few uncertain frames at the start and end, and the failure messages print oo.Options so the filter chain can be seen when something goes wrong. I need a QRegularExpression include for the parser. The test depends on the ffmpeg binary being on PATH, like the clip generation used elsewhere in these tests.